Each calculator's unit tests (Karnelo, T-REMOL, Karnelo2S, Karnelo2r and others) hard-code their own setup. They also repeat the same hand-rolled loop for "only this row in the range carries a quantity". Some cross-cutting behaviours are checked separately in individual calculator suites: an edit of an article the cross-section lacks changes nothing, and an edit keeps the user's note. Those behaviours hold for all twelve systems. They should be covered once, on the shipped sample installation through the dispatch, and the per-system suites should read the same way.

Right now the Karnelo suite includes KarneloFixture.h and builds its data with tabulka(...), passing the system name, the cross-sections, a row count of 95, and the rows missing for particular cross-sections. Default height and termination are implied rather than stated. The CladdingShellByShaftStructureAndHeight test walks rows 52 through 79 and expects baze to be 1 on c.radek and 0 on every other row. The suite also carries EditOfAMissingRowChangesNothing, which edits row 12 for "12" (a row that does not exist there) and checks three things: AktRadek ends at 12, the bases are unchanged, and a typed Ks of 99 on row 4 survives. The T-REMOL suite has its own copy of a note-survives-edit check.

I'm moving every calculator suite onto SystemFixture.h. I'll use synteticka(...) for the synthetic table and set vyska = 10.0f and ukonceni = 0 explicitly in SetUp. That way a costing's defaults are visible in the fixture, and the class comment says so: 10 m, no termination unless stated. The range check becomes jenTyto(52, 79, {{c.radek, 1}}), which states "only these rows in this range, with these counts". It replaces the loop that Karnelo2S and Karnelo2r repeat with their own bounds. I'll keep the bounds exactly as they are.

The missing-row edit test leaves this suite because the twelve-system dispatch test is being rewritten to cover it for every system on the shipped sample data. The T-REMOL note check moves there for the same reason. Keeping per-system copies would just duplicate coverage that is system-independent. I still need to check that the shared test keeps what the removed one pinned down: an edit of a missing article leaves the bases unchanged, does not run the writer, and keeps a quantity the user typed. Its header also mentions the 16-bit overflow case, and I should check that as well.